When the trend's scale changes, the canvas can reach the screen showing the old picture under the new scale, or a half-drawn one. This happens because the loading frame and progress bar repaint while the redraw runs. The new scale and the finished picture should appear together, in one repaint.

Right now setScale sets the bounds, marks the cache invalid and calls update() straight away. That asks for a paint before the redraw that fills the new scale has finished. repaintLater already exists so that several changes within one pass of the event loop share one queued repaintWhole. But it only decides when our own update() is asked for. While the redraw goes on, the loading frame and progress bar paint themselves. Such a paint takes along every part of the window that is waiting for one, so the canvas can appear half-drawn.

Routing setScale through repaintLater is not enough by itself. I also disable updates on the canvas when the repaint is queued and enable them again in repaintWhole, before it calls update(). repaintWhole turns updates back on whether or not repaintPending_ is still set, so the canvas is never left frozen. repaintLater skips all of this when the widget is hidden. A test should check that a scale change under a running progress bar paints the canvas only once, with the whole new picture.